Native key classification calls its central idea a "shape": the recursive type structure of a key (ints, strs, floats and nested tuples), which decides whether two keys compare natively without Python code. In a tree library "shape" also suggests tree layout, and the range-query comments use the word loosely too, so the code reads ambiguously. Rename the concept throughout to "key structure", with its tokens, tally and helpers to match, so the name says what it means. Behaviour and the encoded values must not change.

Today native_items walks an exact tuple and appends a 3-bit token for the tuple's opening, for each int, str or float item, for nested tuples recursively, and for the closing. It gives up on an empty tuple, on depth beyond max_depth, on an int that native_int rejects, or on a float that is unequal to itself. view_composite starts from shape_start and falls back to no_shape and a general KeyView when that walk fails. extend_shape saturates to no_shape once the code is full, meaning the top bits checked by `>> 61` are set. The logic is sound. The problem is the vocabulary: "shape" sits next to code about tree layout and laid-out node runs, and one range comment even says the bounded queries "share one shape" in the ordinary sense. That makes it unclear which meaning is in play.

I'll rename the type to KeyStructure, the token enum to StructureToken, the helper to extend_structure, and the constants to structure_start and no_structure. The tally becomes StructureTally. A comment alone wouldn't fix identifiers that read ambiguously at every call site, so I'd rather rename across the board than keep "shape" and explain it. I'll make the tally a small class with a shared() accessor so callers stop poking at its empty flag. I'll also reword the bounded_run comment to say "pattern", and reword the header comment to define the term. The token values, the leading 1 bit and the saturation rule stay exactly as they are, so no encoded value moves.

Beyond this file, view_key, the header, endpoint_view and the uniform range path all need the new names. Every user of the old tally's public fields must move to add() and shared(). The project probably has more of these users, and they still need a look. Tests should pin that behaviour is unchanged. Keys of the same structure still take the native path. NaN, overflowing ints, empty tuples and over-deep nesting still land on no_structure. A mixed set of keys still leaves the tally with no shared structure.